Cancelling an employee's card for good, for example on dismissal, leaves the institution with nothing to print. HR needs a cancellation term that the employee signs. It should be printed under the summary of what the employee still owes, and it should show the card number, the CPF and the date and time the card was cancelled, followed by the declaration and a signature line. The term should come up right after a definitive cancellation and should also be printable again from the employee's page. If the card turns out not to be cancelled, the user should see an error instead of an unsigned-off term.

Today the debt summary for one employee is requested with `getDebResFc`, and `impDebFunc` always passes an empty card to `closing::debResFcRequest`. The reply is a plain dataset of rows (ESPECIFIC, VALOR, HISTORICO, DESCR_FUNCI), and `ListQuery` reads it straight from the service. Nothing in that exchange says whether or when a card was cancelled, so the report can only be the bare summary.

The server side now answers a request that carries a card by appending a `DADOS_CANCE` block after the dataset. The block holds the cancellation moment, and it is empty between the tags when the card is not cancelled. I want the client to cut that block out of the reply before the rows are parsed, so the existing list reader sees exactly the dataset it always has. That is cleaner than teaching `ListQuery` about a foreign tag. It also lets `impDebFunc` run the call through `m_wc.operacao` once, split the text, and feed the rest to `ListQuery::fixed`. The extraction lives next to the report layout in `extres`, alongside a function that builds the term's memo lines, because both belong to that report.

The extraction has edge cases I want fixed by tests:
- A block after the list yields its content and leaves the list intact.
- An empty block yields an empty moment and is still removed.
- No block leaves the reply untouched.
- An unterminated opening tag is left alone rather than swallowing the tail.
- Only the first block is taken; a later one stays in the remainder.

An empty or digitless moment on a term request is what `impDebFunc` treats as "not cancelled" and reports as an error.

The term text is fixed, so the test should compare the whole list:
- the card spaced as "607 000 101 1";
- the CPF with dots and a dash;
- the "Data/Hora" line;
- the declaration paragraph, blank lines, the signature rule and caption;
- the closing observation naming ZENTRIX ADMINISTRAÇÃO LTDA.

Line-for-line equality is the only way to notice a stray space or a lost accent.

On the request side, I add a row showing that `debResFcRequest` given a spaced card writes only its digits into NUMER_CARTA, after NUMER_CPF, with the CPF trimmed. While I am including `ClosingCalls.h`, I also pin down the request for an employee's purchases of a competence. `fcPerRequest` has its own XML header with CNPJ_INSTI, CPF_FUNCI, TIPO_VENDA and COMPET, and it trims the CPF and competence.

Finally, since the term is printed inside the existing extract layout, I check that `extres::map()` has as many columns as `rptExtRes()` has fields. I also check that a summary row and the total row are written to the data file as the first three columns, Latin-1 encoded and CRLF-terminated, with the employee name dropped. That name goes to the `lblPeriodo2` label instead. That protects the accented "COMPETÊNCIA", "DÉBITO" and "funcionário" in the bytes the report engine reads. The button wiring on the employee page and the server's zero-summary for employees without purchases are covered elsewhere. This test only needs the pure functions.